Today only .wav files can be imported as samples, and dropping other files just prints "only .wav files are accepted". Song export to WAV also runs with no visible progress. I want dropped or chosen sound files such as FLAC, 8SVX or MP3 to go through an import dialog before they fill an instrument. I want song export to show its progress while it runs, so the program stays usable during long exports.

The whole-interface draw function currently hands `ui.droppedFiles` straight to `ImportDroppedFiles`, which imports WAVs immediately. Sample import is now becoming a dialog step. `ImportDroppedFiles` should take the whole `UiState` so it can move the sound files into `ui.sampleImport` and mark them as dropped. Whatever comes in then has to be drawn each frame, so `DrawSampleImportDialog` should be called next to the other modal windows. The same goes for the export job that lives in `UiState`: `DrawExportProgress` should be drawn after `filedialog::Draw()`, so a file chosen this frame can open its dialog, and before the unsaved-changes and recovery dialogs.

The menu tests should answer the import dialog after "Load sample...". They should also expect a load error status that includes the file name. The export tests should draw frames until the job is no longer active. The frame loop probably also needs to wake itself while an export runs, so the progress bar keeps moving without input.